The desktop application's start-up code is tied to Linux. It includes the Linux platform headers directly and builds its parts from Linux classes: system info, file system, volumes, settings store, curl HTTP client and size probe, and process table. It also watches for outside termination requests (logout, `kill`) through a Linux file descriptor. This prevents a Windows build of the same application. Each platform should supply its own pieces while this code stays shared. On Linux the behaviour must not change: `OVELIN_ARIA2C` and `PATH` still locate aria2, and an outside end request still closes the window the way Alt+F4 does.

Right now `Application::Parts` names its members by concrete Linux types. `platform::LinuxSystemInfo` supplies the program directory. `platform::LinuxVolumes` is built from `setup.mountTable` and `setup.sysRoot`, and `platform::FileSettingsStore` from the system info. The remaining members are `platform::LinuxFileSystem`, `platform::CurlHttpClient`, a shared `platform::CurlFileSizeProbe` and `platform::LinuxProcessTable`. When no aria2 source is given, it calls `FindInstalledAria2` with `std::getenv("OVELIN_ARIA2C")` and `std::getenv("PATH")`. `setupFromCommandLine` makes its own `LinuxSystemInfo` as well. `run()` gets a descriptor from `platform::WatchTerminationRequests`. When that descriptor is non-negative, it wraps it in a `QSocketNotifier`, and on activation acknowledges the request and closes the window. None of this compiles or makes sense on Windows.

I don't want `#ifdef` blocks scattered through this file. I want one header, resolved by the build from either app/linux or app/win, that declares a `native` namespace. It gives each platform piece a common name (`SystemInfo`, `FileSystem`, `Volumes`, `SettingsStore`, `HttpClient`, `FileSizeProbe`, `ProcessTable`) plus a few factory functions. Three things don't fit a plain alias:
- The aria2 default differs per platform: environment variable plus `PATH` on Linux, probably something else on Windows. That becomes `native::DefaultAria2Source()`.
- Volumes take a mount table and sysfs root that only Linux understands, so `native::MakeVolumes` gets both and each platform can use or ignore them.
- The settings store depends on the system info, so `native::MakeSettingsStore(system)` keeps that dependency without fixing the store's type here.

Initialisation order stays the same because the member order stays the same. `system` still comes before `programDirectory` and `settings`.

The termination watch is the deeper problem. A socket notifier on a descriptor is a Unix mechanism. Windows signals console close or logoff in other ways. So `run()` should not know about descriptors. It should get an owning `QObject` from a shared `WatchTerminationRequests` that takes a callback, with the platform side handling the acknowledgement. The callback receives an `int`, probably which request arrived. Here I ignore it and just call `window().close()`, so the existing close path still asks first when a download runs. The returned object has to stay alive across `QApplication::exec()`, and holding it in a local `unique_ptr` in `run()` does that. The old code skipped the watch when the descriptor was negative. I need to check how the new watcher reports that nothing could be watched, probably by returning null, which the local pointer tolerates.

Other files move in the same direction. The aria2 runner stops sending SIGTERM directly and goes through a stopper with prepare, started and ended hooks. It also stops calling the terminal-signal detachment directly and uses a platform child-preparation step. The desktop notifier loses its D-Bus code behind a notification channel. The build also has to put the right platform folder on the include path so that `native_platform.h` resolves, and the Linux header has to map each `native` name onto the existing Linux classes. The includes of `QSocketNotifier` and the Linux platform headers go away from this file.

Tests should pin down that the Linux build behaves exactly as before. With no aria2 source set, the default still comes from `OVELIN_ARIA2C`, falling back to `PATH`. A volumes object built with a given mount table and sys root still reports the same drives. A termination request delivered while the application runs closes the window, and while a download runs it asks first, as Alt+F4 does. A second request after that first one is still seen, which shows the acknowledgement now happens inside the watcher.